Rebuilding an index on a large table is slow because the data file is read one record at a time, with a separate file read for every record up to the header's record count. Index creation and rebuild should read the table in far fewer, larger reads. The resulting index must stay the same, including for enciphered tables. A table whose file holds fewer records than its header claims must still stop the rebuild with the same read error as today.

In ErzeugeIndexFile the loop runs r from 1 to HeaderRecordCount and calls ReadRecordDirect for each record into rel.RecordBuffer before passing it to MachIndex. Each call is its own ReadNBytes at HeaderSize plus (r-1) times RecordSize, so a rebuild costs one read per record. On a failed read it calls SetLastError(2, rel.FileName) and aborts. The fix is to fetch a run of consecutive records with one read and hand them to MachIndex one by one. I also move the position arithmetic into a shared RecordPos so that ReadRecordDirect, the cached reader and the new block reader all compute it the same way.

I keep a local block of kRecordBlockBytes and track blockFirst and blockCount. When r passes the end of the current block, I refill it with ReadRecordBlock, asking for the smaller of RecordsPerBlock(rel) and the records left (count - r + 1). Each record is then copied into rel.RecordBuffer, so MachIndex receives exactly what it received before. I do not route the rebuild through the cached read path. That path takes the read lock and fills the record cache, and a full sequential pass would only push other entries out of the cache. A direct block read is cheaper and simpler here. ReadRecordBlock deciphers each whole record, so enciphered tables behave as before.

The edge case to handle is a short file. ReadRecordBlock returns only the whole records it got, so a block can come back partly filled. The loop then uses what it has and refills when r reaches the first missing record. That refill returns 0 or -1, which keeps the error-2 abort at the same record as before. Tests should cover a record count that is not a multiple of the block size, a table that spans several blocks, an enciphered table, and a truncated file that still aborts with error 2.